The code that starts child processes names the same thing two ways. The type is ChildSpec, but the helper that builds one from a path, arguments and RunOptions, its local variable, and the parameters of spawn_child, run_child and exec_child all call it "spec". It is really the command to run: program, argv, environment, working directory and limits. I want one consistent word, "command", across the process runner and the child-spawning code and its comments, so a reader sees the same thing named the same way everywhere. Behaviour must not change.

Today the process runner has a helper, spec_of, that builds a ChildSpec. It puts the program path first in argv, then the arguments, and copies env, cwd, address_space_bytes and cpu_seconds from RunOptions. If neither the parent's environment nor the test's own env names MOSAICOR_CACHE_DIR, it adds that variable with an empty value so a test's bake keeps nothing in the user's cache. run_process passes the result to run_child, and BackgroundProcess passes it to spawn_child. In the child-spawning code the parameter is also called spec, in spawn_child, run_child and exec_child, and the header comments say "Starts `spec`" and "Runs `spec`".

I will rename to "command" everywhere. The helper becomes command_of and its local becomes command. The parameters of spawn_child, run_child and exec_child become command, and their uses (argv, env, cwd, die_with_parent, the two limits) change to match. The header comments change to name `command`. I leave the ChildSpec type name alone. Renaming the type would touch every caller and the struct's definition, which is more churn than the rename is worth. Parameter and helper names are all that differ in how readers meet the thing.

Nothing changes in behaviour. Only names and comments move, and the cache-dir rule, the argv order and the error text "run_process: " stay as they are. Because spawn_child and run_child change only in parameter names, other callers should still compile, but I still need to grep for spec_of and for remaining "spec" mentions in comments elsewhere. No new test is needed. The existing process tests, especially those on the empty MOSAICOR_CACHE_DIR default and on limits, should pass unchanged.